The send engine takes a single links object that has to supply both the socket links and the serial port. That object is really the link session, which owns the TCP connection and the choice of UDP socket. The session's header should let it serve directly as the socket side of the send engine. The engine then reaches the connected TCP socket and the UDP send socket through the session, and the serial port through its own object. This stops the app from wiring sockets and serial through one combined interface.

Today LinkSession has TcpConnection() as a const accessor returning m_tcpConn.Get(). It also has ChooseUdpSendSocket, which returns an UdpSendSocket holding a socket and a failure text. The send engine, though, asks its links for UdpSocket(std::string& failure), and SendEngine is moving to a constructor taking a SocketSendLinks and a SerialSendLink separately. So I make LinkSession derive from SocketSendLinks and include SendLinks.h. TcpConnection becomes an override. The base signature has no const, so the accessor loses its const qualifier. I also mark the destructor override.

UdpSocket is new. It calls ChooseUdpSendSocket and, when no socket comes back, copies chosen.failure into the out string, then moves the socket out. Any socket that is returned is still reached through ChooseUdpSendSocket and keeps its existing behaviour. Callers of TcpConnection on a const LinkSession would break, and that probably needs a look. The test fixture's TestLinks now derives from both interfaces and is passed twice to the engine. A test should pin down that a failed UDP choice surfaces its failure text through ShowSendMessage and ends the send as failed.